The ScopeArray tests are longer and harder to read than the behaviour they check. The ring test asserts ahead, tail, trigger and held stamps one line at a time. The running-time test repeats by hand the oldest-first walk that a helper already does for stamps. The Plot test encodes its expectations in a small pixel-string language that is parsed at run time. I want these tests to state their expectations directly and compactly, so that a failure shows the whole picture at once. They should still pin down ring wrapping, running time, and where a plotted value lands inside the rectangle.

Today `StampsOldestFirst` walks the ring from `GetAhead()` and collects `stamp`. `RunningTimeFollowsWrappingStamps` needs the same walk for `time`, so it repeats the loop inline with `(GetAhead() + i) % GetSize()`, which is the same order. The ring test checks the return of `Add` against `GetAhead()`, then `GetAhead()`, `GetTail()` and `GetTrigger()` against the row, each in its own `EXPECT_EQ`. Only one of those carries the size/additions message, so a failure in tail or trigger does not say which row broke.

For the walk, I make the helper generic over the field: a template taking a pointer to a member of `CScopeArray::Sample`. Both tests can then ask for the oldest-first stamps or times in one call. I prefer this to a second copy of the helper per field. For the four scalars, I compare one `std::tuple` against another and attach the row message to that single comparison. A mismatch then prints every value side by side, with context. This relies on class template argument deduction. The other test files in this sweep already write `std::pair(...)` and `std::vector{...}`, so the language level should be fine. I swap `<sstream>` for `<tuple>`.

The Plot test is the heavy part. It builds four flat samples through `Flat` and drives a table of rectangles, channel types and scales. It checks pixels named in strings like "R49,20 B49,19", which are parsed with `istringstream`, and an empty string means the image must equal a blank one. Reading a row means decoding that notation in my head. I replace it with a helper that plots channel 1 into a 100 x 50 image, using both the painter call and the `nullptr` call as before. It returns the one row in column 49 that is red, -1 if none is and -2 if several are. Each expectation then becomes a single number. The uniqueness check also catches a doubled or thick line in that column, which the old spot checks of neighbouring black pixels only approximated.

The cases I keep are these. A value of 10 at scale 100 lands on row 20 (25 − 10·50/100, positive goes up). Values of 1000 and −1000 clamp to rows 2 and 47. All-equal stamps (no time span) and scale 0 draw nothing in that column. That last point is weaker than the old whole-image comparison with a blank picture. The old table also covered an offset rectangle, channel 0 against channel 1, and the `kMarkPoints` white marks. The new test no longer exercises any of these, so I need to check whether they are covered elsewhere or accept the narrower scope knowingly.

The same tightening runs through the neighbouring test files. Drive-state reads are collapsed, the Modbus identity fields are compared as vectors, and the second-generation sample frames become literal hex bytes. The drive-state and monitor tests drop their local `Read` helpers, probably in favour of a shared one, so I need to confirm that `Read` still resolves there. The PTY test's call to `SimOn` loses an argument, which needs a look against its current signature.

The tests should pin down several things. The ring's ahead, tail and trigger after each number of additions, together with the held stamps oldest first. The running times after `ArrangeTimeAxis` across wrapping stamps. And for plotting, the exact row of a flat value, clamping at both edges, and nothing drawn when there is no time span or no scale.